Some Linux guests, such as container-like VMs with only virtual network cards and no BIOS UUID or platform VM ID, get no fingerprint at all. Without one they cannot be told apart or tied to earlier collections. The guest's machine ID should be extracted as one more feature from the Linux archive. For VMs it should serve as a fingerprint only when none of the existing fingerprints can name the machine, so that machines already identified keep their identity. The guest-Linux extractor's tests must reflect the larger feature set.

Today the guest-Linux dispatch table registers 41 features. Several tests in this file assert that count as a literal. `FortyOneRegisteredFeatures` checks the table size and the number of distinct IDs from `featureIDs()`. `ArchiveWithoutKnownEntries` and `EachFailureStaysUnderItsID` check the size of the map `ExtractFeatures` returns. The parsed data item's `Features`, the lazy getter's `FeatureIDs()` and the concurrent extraction loop are checked the same way. Once the machine ID is registered as a feature, every one of these counts becomes 42.

The need comes from fingerprinting. A VM whose only NIC is virtual and which has no BIOS UUID or platform VM ID produces an empty fingerprint map. Such guests keep getting collected but cannot be recognised. The fingerprint tests pin the behaviour I want. The machine ID appears as `Fingerprint-MachineID` only when the NICs, SMBIOS UUID and platform VM ID all yield nothing. An empty machine ID yields nothing. Asset types other than VM never use it. I rejected adding the machine ID as an always-present fingerprint. It is cheaper, but any VM that already has a physical MAC or BIOS UUID would suddenly carry a new identifying value, and matching could shift. Keeping it a last resort means no existing machine changes identity.

In this file I keep the counts as literals rather than deriving them from `featureIDs()`. A derived count would pass no matter what gets registered. The literal makes every registration a deliberate, visible edit, and the `DispatchTableTest` name changes to `FortyTwoRegisteredFeatures` to match. The loop in that test already checks that every ID is in the table and that each value reads back as its registered type, so the new feature is covered by that check without extra code.

There are edge cases to look at. In `ArchiveWithoutKnownEntries` there is a `want` map classifying each feature as missing, empty or present when the archive holds nothing known. The new machine ID feature probably needs an entry there, most likely as missing, since the archive has no machine-id file. I still need to check how that map treats IDs it does not list. The fingerprint logging test now sees three failure logs instead of two, because the machine ID is tried and is missing. That is expected and already reflected there. In the concurrent test, the size check guards the return before the NIC fingerprint is compared, so leaving 41 there would silently skip the comparison rather than fail.

What the tests in this file should pin down is that exactly one feature is added, that its ID is unique, and that it is present in every extraction path. That covers the eager `ExtractFeatures`, the parsed data item and the lazy getter, and it should hold even for an archive lacking the source file, where the value is recorded as missing rather than dropped. The fallback rules themselves belong to the fingerprint tests.